The company-load host and the dossier file services reach the main window by casting it down to TZelvaneHistPrev. That ties the shell's load and dossier-change code to one concrete window class. It also leaves those services with nothing to work against when the main window is some other implementation of IMainWindow. They should need only the IMainWindow interface.

The load host currently keeps a Main() helper that does a dynamic_cast of app::MainWindow() to TZelvaneHistPrev. The dossier services keep a MainForm() helper that does the same. Through these they call PostMessage, Command, Start/StopStatusGauge, InfoPanel, and Recalculation().CheckYearLengths and LoadValuationMethods. They also call pnBlanc()->show/raise/hide and lock updates on the window. TZelvaneHistPrev already has most of these methods, so I lift them into IMainWindow as virtuals. Each gets a harmless default: no-op, or nullptr for Command, InfoPanel and Recalculator. Then I mark the concrete ones override. The raw blank panel and tab widgets should not leak through the interface. So I add narrower operations, ShowBlankPanel(bool) and SetPageTabStyleSheet, instead of exposing pnBlanc or the page controls. The interface only gets forward declarations of QAction, TRecalculation and IInfoPanel, so it pulls in no headers.

Callers must cope with null. Recalculator() returns a pointer rather than a reference so a test double without recalculation stays valid. The update lock now goes through Widget() instead of a static_cast. A test should use a minimal IMainWindow stub and check that loading and BeginDossierChange/CancelDossierChange do not crash when the defaults apply. It should also check that the real window still shows and raises the blank panel.